Transfer commands such as data-file download, PS-EXE download, receive and auto-file runs are blocking calls that only hand back their outcome once finished. They should become jobs that a caller starts and drives, so they can run under an event loop. Existing tests must still run them to completion and check the outcome.

In the raw-TCP simulator test, the download helper writes the payload to a temporary file and calls downloadDataFileCommand with a callback that supplies the DownloadRequest (file name plus hex address). It returns whatever that call yields as the outcome. Once the command returns a job instead of the finished result, that return no longer gives a TransferOutcome, and the hangup-and-reconnect checks would compare the wrong thing.

The smallest fix is a shared helper, runJob(link, job), in its own header. It drives the job against the link and returns its result. Other test suites wrap downloadPsExe, receiveDataFileCommand and runAutoFile the same way, so one helper avoids a separate event-loop pump in each file. The helper has to take the link, probably so it can service port I/O while waiting. The request callback captures the file by reference, which still works only if runJob finishes before the helper returns. The test should still check that small and large downloads complete, and that a new download succeeds after a hangup and reconnect.